When the program ends, the controller thread's shutdown can hang past its time limit or leave a write half sent, so a setting such as switching touch off may never reach the controller. The end must be bounded, finish any write already underway, and release the controller cleanly.

Today `finish` drops queued reads and sends the queued writes for up to `timeoutMs`, but its contract says nothing about a job that is waiting on the lock shared with another program. It also says nothing about a write that is partway through when time runs out. Inside, `Impl::drop` runs a job's `skip` callback directly while `mutex` is held, so a skip that touches the queue could deadlock the end. I am moving the thread internals into their own header. `drop` will only mark the job, count an unsent controller write in `writesNotSent`, and collect the skip. `runSkips` will then call the collected skips after the lock is released.

I am not simply cancelling the running job at the deadline, because that would cut a transfer short and leave the controller in an unknown state. Instead, a write that has begun is always finished. Waits on another program stop at `stopping`. At the end every sequence is closed and the controller is let go.

The header comment has to state all of this. A test should send a slow write (300 ms latency) and call `finish` with 50 ms. It should then check that zero writes are reported unsent and that `touchEnable` reaches 0. The test should run `finish` under a watchdog thread so that a hang fails the test instead of stalling ctest.